Script totals quietly look up the process-wide tax tables module when no tax tables are passed in. If that module isn't loaded, they only fail later with "The tax tables are not loaded". Every caller should name the tax codes it computes with. This makes the dependency visible and testable without a global module instance.

Today THeaderTotals takes an optional TTaxTables pointer that defaults to null. Its private taxTables() helper falls back to TdmTaxTables::Instance() when the pointer is null, and throws an Exception when no module exists. So a caller such as the dispense reports test, which builds totals with only htScript, depends on a singleton having been set up beforehand. I want the tax tables to be a required constructor argument, passed by reference so null can't arise. I'll drop the fallback helper, store the address in m_taxTables and mark it never null, and have Update read *m_taxTables directly. A reference member would also work, but a pointer keeps the class assignable.

The constructor no longer has a single argument, so explicit goes. Because the object keeps a pointer, the header comment must say the tables have to outlive the totals. Every caller has to be updated, for example the reports test should pass context->TaxTables(), and the header totals tests should pass *taxes instead of taxes.get(). The tests should check that totals built from explicitly given tables still round and tax as before, with no global tax module present.